Decoding in the Whisper transcriber is slow per token. Each decoder layer runs the query, key and value projections of the same normalized input as three separate parallel jobs, so small-batch decoding pays the input preparation and pool dispatch three times. I want these projections to cost one pass instead of three.

Today `decode` calls `linear` three times in a row on `h`, for qW, kW and vW. Each call prepares the activation for its weight type and dispatches its own `parallelFor`. With one or a few rows, as in token-by-token decoding, the matrix-vector work per call is small. Repeated preparation and pool synchronisation probably make up a noticeable share of the cost. I'll declare a grouped entry point in the State header that takes a list of {weight, bias, output} triples sharing one input. The outputs differ, since K and V go straight into the cache at offset `past`.

The grouped path only applies when n < 8 and every weight has the same type and input width. For f32 it also needs n == 1. Otherwise it falls back to plain `linear` per product. One row space covers all outputs, so a chunk can straddle two products, and the bounds have to be clamped per product. Biases are added afterwards, and K has none. A test should check that the grouped output equals three separate `linear` calls for quantized and f32 weights at n of 1 and at larger n.